Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the writeArchive call in the LayoutTest that checks values fit their columns. These spots should match the formatter's layout, so that running it yields no churn and real changes are easy to review.

In ValuesFitTheirColumnsInTheFontInUse, the brace-initialized entry list opens on the same line as the writeArchive call, which carries the "wide.big" name. Its entries are hung beneath that line, and the comments are spaced inconsistently. The formatter instead breaks after the filename argument, puts the opening brace of the list on its own indented line, indents each entry one more level, and closes with the brace and the call's parentheses together. The same pattern applies to the similar writeArchive calls in the startup and commands tests. It also applies to long putInt32 calls and a conditional expression in the archive-building helper.

This is purely layout. The entry names, data, timestamps, uncompressedSize and the trailing date comments all stay the same, so the test's meaning doesn't change. Nothing new needs testing. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.